The WAV writer sends samples to the file through stdio, so how writes reach the disk is left to the C library's buffering. Samples should go to the file in large blocks written straight to a file descriptor, and failure reporting through Failed and Close should keep working as before.

Today WavWriter keeps a std::FILE* and decides IsOpen by whether it is non-null. A failed_ flag and error_, the errno of the first failure, let Failed() and Close() report problems. Every sample write goes through stdio's own buffer, so block size and flush timing are outside my control. I want to hold a plain file descriptor, fd_, and have a BlockWriter from host/block_writer.h gather samples into blocks. That helper probably already tracks its own failure and errno. Keeping failed_ and error_ in the writer as well would give me two records of the same error that can drift apart. So Failed() moves out of line and asks the block writer, and Close() gets its message from there too.

The writer still has to patch the header, and for in_place_ it still has to cut the file to length. Both now need descriptor calls, probably pwrite and ftruncate, in place of fseek and fwrite. Close must flush the blocks before it patches the header, and it must close fd_ on every path, failures included. Failed() also needs a defined answer when blocks_ is null, before open or after close. Tests should check that frames and the header match after a write that spans several blocks. They should check that an in-place rewrite of a longer file ends at the right length, and that a write error surfaces in both Failed() and Close().